The spherical head model's contralateral response is unrealistic. For a source directly opposite an ear, the sphere solution produces a sharp bright spot that real heads do not show, so responses around the far side jump and sound wrong. Separately, the ears sit behind and below the interaural axis rather than diametrically opposite, so the interaural delay for a source at 90 degrees comes out shorter than Woodworth's formula predicts for the profile's head radius. I want a smooth far-side response and an interaural delay that matches the effective head radius.

Right now `sphereMagnitude` evaluates the rigid-sphere series for a single point receiver at angle gamma from the arrival direction. At gamma = 180 degrees every creeping wave around the sphere reaches that point in phase. The result is a narrow, bright spot exactly behind the sphere. A real ear covers a patch of surface, and a real head is not a perfect sphere, so nothing like that spot is measured. The geometry also uses `profile.headRadius` directly: for the ear positions, the torso centre, `sphereTravelTime`, `earDir` in `earResponse`, and the set's `earDistance`. Because the ears are set back by `earSetBackDeg` and dropped by `earDropDeg`, the creeping path between them is shorter than half the circumference. The 90-degree interaural delay therefore falls short of Woodworth's (a/c)(pi/2 + 1).

For the bright spot, I keep the point solution as `pointSphereMagnitude` and average it over an ear-sized extent. I average power, not complex pressure. Only magnitude feeds the minimum-phase step, and a complex average would let phase differences across the patch cancel and carve spurious notches. Power averaging just smooths the spot away. I considered a true two-dimensional surface patch, but the response depends only on gamma. A one-dimensional Hann-weighted average in gamma with a half-width of 15 degrees, roughly 2.5 cm on an adult head, captures the effect much more cheaply. The weight 0.5 + 0.5 cos(pi d / (w + 1)) keeps the outermost taps slightly above zero, so every sample contributes.

Evaluating that average for every direction would multiply the cost by 31. Instead I tabulate the point solution once per whole degree from 0 to 180. I then build the averaged `sphereTable` at construction, and `sphereMagnitude` interpolates linearly between adjacent degrees. Offsets past 0 or 180 fold back onto the sphere: a negative angle takes its absolute value, and one above 180 becomes 360 minus itself. That is the right reflection for a response symmetric about the arrival axis. The lower index is clamped to 179, so gamma = 180 reads index 180 with frac = 1. The cosine is clamped before `acos`, so rounding cannot produce NaN. At low frequencies the point response varies slowly over 15 degrees, so the average should barely change it there.

For the delay, the profile gains `sphereRadius()`, which enlarges the modelled sphere until the 90-degree interaural delay for the set-back ears equals Woodworth's value for `headRadius`. Every place that treats the sphere as geometry switches to it. That covers the ear positions, the torso centre offset, `sphereTravelTime`, `earDir` normalisation, and `earDistance` in the set builder. Missing even one would put the ears off the surface or mismatch the delays. `headRadius` stays in the profile, now documented as the effective Woodworth radius.

The implementation of `sphereRadius()` lives with the profile code, and I still need to check that it solves the equation from the actual ear angles rather than from an approximation. The series coefficients in `sphereSeries` are computed before the table is built, and they must already use the enlarged radius. I want to confirm they take it from the same source, since `ka` depends on it.

Tests should pin down several things. The magnitude at gamma = 180 should no longer peak above its neighbours at high frequencies, and the response should be continuous across integer degrees. The magnitude at small gamma and low frequency should stay close to the point solution. The horizontal-plane interaural delay at 90 degrees should match (headRadius / c)(pi/2 + 1) to within a sample fraction for each profile in `HeadModelProfile::all()`. Finally, cosGamma values slightly outside [-1, 1] should return finite results.